The road preview can become very slow, or seem to hang, when a file has many labelled points or absurd coordinates far off the page. Label placement is the problem: every label is checked against the outline of both roads and against every label already placed, so the cost grows quickly with the size of the drawing. Label placement should stay quick and bounded whatever the file contains. Labels must still keep clear of both roads and of each other, as they do now, because a malformed or huge file must not freeze the preview.

Today `paint` builds one `QPainterPath` for the original road and one for the converted road with `roadPath`. Each is a polyline through every pixel-mapped point, stroked by `QPainterPathStroker` to width `originalWidth + 2`. The two are merged into `roads`. In `drawLabels`, every candidate box for every label is tested with `avoid.intersects(box)` against that stroke, and then with `std::any_of` over the whole `taken` vector. So the overlap check grows quadratically with the number of labels. Each road check runs an intersection against a stroke outline that may have thousands of edges, and that outline has already been built for every segment, wherever it lies. When coordinates map to values millions of pixels off the page, the stroker and the intersection work on enormous geometry for text that will never be seen.

I want both questions answered by looking only near the box. For the roads, I will sample each pixel-space segment at a small fixed spacing, 3 px, and file the sample points in a hash of 32 px square cells. A box is widened by a margin, and then only the cells it touches are checked for a contained point. The margin is `originalWidth / 2 + 1`, which is half the old stroke width, so the clearance stays the same. For placed labels, I file each rectangle in every 64 px cell it covers and test only those. This is a plain uniform grid in an `unordered_map`, with no tree structure. Labels are small and similar in size, so a grid fits. I considered keeping `QPainterPath` and just clipping it to the page first. That would still leave the quadratic label check and the cost of stroking, so I prefer the grid.

Bounds matter as much as the data structure. The number of samples per segment is capped at 4000, so one absurd segment cannot blow up memory. Points beyond ±1e6 px are not filed at all. Cell indices clamp their input to ±1e7 before flooring, so the `int` cannot overflow. A candidate box lying wholly beyond ±1e6 is skipped outright, since no label is placed there. The key packs x and y as `x * 2000003 + y`. With the clamp the cell indices stay well inside that multiplier, so different cells should not collide.

There is a trade-off in the sampling. A segment longer than about 12000 px gets samples further apart than 3 px, because of the 4000 cap. Such a segment is mostly off the page, so a label crossing it there is probably rare and harmless. On the page, the 3 px spacing plus the margin of at least 2 px probably catches any text box, since text is taller than the gap between samples. A zero-length segment still files its one point, because the step count is zero and the fraction falls back to 0.

Nothing else in this file's call structure changes much. `drawLabels` takes the two new structures instead of the vector and the path, and `paint` builds them in the same order as before, so the file's own labels are still placed first. The `QPainterPath` includes can go, and `unordered_map` and `vector` come in. In other places I am also bounding costs a file can impose, such as the number of stations and the integration panels. That fits the same aim: nonsense input must stay cheap.

A test should paint a preview whose points lie around 1e9 or more and check that it returns promptly without crashing. It should paint a drawing with many thousands of labelled points and check the time stays modest. It should also check that the behaviour is kept: a label next to a road is moved to another corner or dropped rather than drawn on the road, and no two placed label rectangles intersect.